Stopping a running conversion is unreliable when output is written on the separate writer stage. That thread's blocking writes do not respond to a stop the way the run's own threads do, so an output that stalls can keep the stop waiting indefinitely. A stop coming from another thread can also race with the run setting up or tearing down its stages. What is already written should still be finished into a usable file. Separately, a bitstream filter that accepts a packet and then fails to return it loses the packet silently. That failure should be logged, or raised under "exit on error".

Today `StartStages` builds a `TRunPipeline` with two callbacks, one that hands frames to the encoder and one that writes packets through `WriteToFile`, and assigns it straight into `FRun.pipeline`. The run's own blocking FFmpeg calls are cut through `FFInterruptCB` with `BrokenCallback`. The writer stage's thread is never registered there, so a stop cannot interrupt a write blocked on a slow or dead output. `EndRun` calls `Stop()` on the pipeline and then resets it without any lock. A stop arriving from the caller's thread that wants to reach the pipeline, probably through the new `InterruptRun` override to wake stages waiting on each other, could see it half-built or already freed.

My fix passes the pipeline a third callback that runs when each stage thread starts and ends. On start it adds the thread to `FFInterruptCB` under `CurrentThreadId()` with `this` and `BrokenCallback`. On end it removes it. This keeps the interrupt rules in one place rather than teaching the pipeline about them. I build the pipeline into a local and only publish it under `FStagesLock`, and I reset it under the same lock in `EndRun`. Calling `Stop()` itself stays outside the lock, so a stop that takes the lock cannot deadlock against thread joins. The `TRunPipeline` constructor and its thread loop must grow this hook, and `InterruptRun` has to take `FStagesLock` before touching `FRun.pipeline`. Both still need a look.

Cutting writes as soon as the stop flag is set would break the promise that what was written up to the stop is finished and kept. So `WriteToFile` opens a `TWriteScope` for its duration. Inside that scope the interrupt callback lets writes carry on, and cuts them only after they have run on for a while past `FStopTime`. A writer that makes no headway still ends. Whatever `BrokenCallback` does with that scope has to be checked against the pipeline thread as well as the main thread, since `WriteToFile` runs on the writer stage.

In `WriteFiltered`, a failure from `av_bsf_send_packet` is already reported and the packet goes on unfiltered. After the receive loop, though, `ret` is dropped. Probably the loop ends with the last receive result in `ret`, so anything other than `AVERROR(EAGAIN)` or `AVERROR_EOF` means the filter took the packet and returned an error instead. That packet is lost. I move the message building into `ReportFilterFailure` so both paths word it the same way, throwing `FFmpegException` under `Fexit_on_error` and logging otherwise. EAGAIN and EOF are the normal ends of the loop and must stay quiet. Because the function recurses per filter, each filter reports its own failure once.

Tests should cover several cases. A stop during a conversion with a blocking output must end within the grace period rather than hanging. A stop during healthy output must leave a finished, readable file with `Stopped()` reporting true. Repeatedly starting and stopping from another thread should show no use of a freed pipeline. A bitstream filter that fails on receive should produce the logged error, or the exception with exit-on-error set. A filter returning EAGAIN should produce nothing.